When a guarded page agrees to leave for another page, its window loses its close protection at once. If the engine then asks its own "leave this page?" question and the user stays, the page is unprotected. If the user was already asked by the page, they are asked a second time. The page should stay protected until a new page has really replaced it. A user who has already agreed should not be asked again. Any pending close question should end once the page answers.

Today `close_service` takes the asked navigation and clears the close guard right away. It then, on the main thread, either navigates the window to the asked URL or, when nothing was asked or a close-all is running, destroys the window. Clearing the guard before the navigation has happened is the cause of the first problem. The engine may still put its own question before leaving a page that wants to keep its visitor. If the user answers "stay", the page is left with no guard. A plain `navigate` also lets that engine question appear right after the page's own question.

So on the navigation path I keep the guard and only clear it where the window is destroyed. Clearing it once the next page has replaced the old one probably happens through the committed-page tracking, but that still needs a look. When someone was actually asked, I call the new `leave_for`, which tells the engine that the leave is already agreed. The page reports whether it asked through the `question` query parameter. A value of "0" means a page without the close hook asked nobody, so a plain `navigate` is right and the engine's question stays. Quitting still wins: with `closing_all` set, the window is destroyed and the close-all goes on.

Both `close_service` and `cancel_service` now call `end_close_question`. The close-request watch started in the window-event handler must stop once the page answers either way.

Tests should pin down these cases. An agreed navigation with a question uses `leave_for` and keeps the guard. With `question=0` it uses `navigate`. A close-all destroys the window and clears the guard. Cancel ends the pending question.